Several test fixtures each carry a private copy of the same code that turns float RGBA readback into a flipped 8-bit RGB PNG. This file's save() does it too. The copies can drift apart, so every fixture should share one PNG-saving routine, with identical output.

Right now save() builds a ColorImage by hand. It sets three channels and loops over every pixel. It reads pixelOf(pixels, x, HEIGHT - 1 - y) to flip the image vertically, clamps r, g and b to 0..1, and rounds with a scale of 255 plus 0.5. Then it calls writeColorPng. The deferred and effects fixtures have nearly the same loop, and the texture and framebuffer helpers are duplicated there as well. I'm moving all of it into a shared gltextures helper in the testsupport namespace and calling testsupport::saveRgbaPng(path, pixels, WIDTH, HEIGHT). With that, this file no longer needs pngwriter.h.

The helper has to take raw RGBA floats plus width and height. The effects fixture passes its own sizes, so the fixed WIDTH and HEIGHT can't be baked in. Here the helper must match what pixelOf did. That probably means a stride of 4 and row 0 at the bottom, and I still need to check pixelOf's layout to be sure. The flip, the clamping of out-of-range values and the rounding must stay exactly as they are. A test should check that a known buffer gives the same PNG bytes as the old loop, including values above 1 and below 0 and the row order.